The engine keeps the game position as loose fields on the global engine state: the board bytes, the move list, the move count, whose turn it is, and the forbidden-moves rule. Free-standing helpers such as the global cell accessor read and write these fields. The analysis routines (win search, point analysis, defense) reach for that global board implicitly. This makes it hard to see what a routine depends on, and hard to run it on anything but the one live board. The position should be a single value that the analysis takes explicitly. The proof-number search tests should keep checking the same behaviour against it.

Right now the proof-number tests lean on loose fields of the engine state _5. They read the last move through _5.steps[_5.stepCount], set whose move it is with _5.turn, and snapshot the board with a memcpy of _5.board. They use a free function cell(x, y) for single squares. In other places the engine handles the forbidden-move rule as an integer _5.forbid. winSearch, analysePoint and defense take the board implicitly from the global. Nothing ties these pieces together as one position, so any routine can touch any one of them, and nothing in a call says which board it works on.

I am grouping them into a single position member on _5 that holds board, moves, moveCount, turn and forbiddenMoves. It gets cell(x, y) as a member, along with helpers such as lastMove() and playedPoints(). The analysis entry points take that position as their first argument. The driver code and the command-line tool already read this way: winSearch(_5.position, …), analysePoint(pos, …), forbiddenMoves as a bool. So this test file has to follow, or it will no longer compile. Keeping the global accessor cell as a shim would let the tests build, but it would keep the very implicit coupling I am trying to remove. Better to state _5.position at each use.

In this file the move is mechanical. rootOfLastMove builds its root from _5.position.moves[_5.position.moveCount], still indexed by the count. The move list stays one-based with the last move at index moveCount, which the driver's use of the same index confirms. I deliberately keep that indexing rather than calling lastMove() here. The test should keep stating exactly which record the driver reads, and the driver's freshRoot still indexes the same way.

Every board check gets rewritten against _5.position.cell. That covers SelectMostProving leaving the descent path on the board, and the no-qualifying-child case lifting its stones again. The turn setters in the reporting and time-out tests become _5.position.turn. The full-board test fills squares through the same accessor, then takes its turn and root colour from the centre stone.

One thing needs care. SolveJobIsQuietAndLeavesTheBestChild and TimeOutEndsTheSearchBeforeTheNextDescent assert that the root's stone is lifted. The first checks this with a memcmp against a copy of the board. Both then put the stone back by hand. The board field must stay a flat byte array of kBoardBytes indexed by cellIndex, or sizeof board and the memcmp stop meaning the same thing. I should make sure the new board member keeps that layout rather than becoming some wrapper type.

The tests should go on pinning down the same behaviour. Selection colours the chosen child's square with the opposite of the root colour and leaves the rest empty. A dumped tree leaves the board clean. The root's own stone is left for the driver to restore. That last point matches PNSolveInc, which saves the stone and puts it back around ProofNumberSearch. The assertions and messages stay the same apart from where the state lives. If all of them pass after the move, the grouping has not changed any search behaviour. Line-wrapping changes from the longer names are purely cosmetic.